Locks that protect shared state are plain std::mutex objects, and which fields they protect appears only in comments. The compiler cannot catch an access made without the lock. The aim is for the thread-safety analysis to check these accesses. The agent's current-socket field comes first.

Right now CSecretAgent keeps m_CurrentSocket behind a std::mutex, m_SocketLock. The only record of that pairing is a comment. Run, CloseConnection and StopWorkingNow each take the lock through std::lock_guard. Clang's analysis cannot see std::mutex as a capability, so nothing would flag a new read of m_CurrentSocket that skips the lock. To fix this I need lock types that carry capability annotations, plus a scoped holder marked as a scoped capability. Annotating std::mutex directly is not possible. Wrapping it in a thin template gives a Lock and a RecursiveLock built on the same pieces, and the registry and event-log code can reuse both.

Here the header swaps std::mutex for platform::Lock and marks m_CurrentSocket GUARDED_BY(m_SocketLock). I also reword the comment, because the annotation now states which lock guards the field. Every std::lock_guard in the agent's source has to become platform::Locked, otherwise the analysis reports unguarded access. The other counterpart is including platform/sync.h in place of <mutex>. The build with thread-safety warnings enabled should stay clean. A useful negative check is to touch m_CurrentSocket with no lock held and confirm that a warning fires.